Per-call scratch buffers are slow to obtain. When a buffer is large, its fresh pages are expensive to fault in on every call. The only cheap path today is to keep the largest buffer alive for the life of the process. Callers need per-call scratch memory that is aligned, reports failure instead of aborting, and comes back quickly even for large sizes, so they can release it once each call is done.

This header is the platform-abstraction layer under lumadex::os. Each declaration has a fixed meaning, and the comments say how this platform meets it. Right now it offers no memory helper at all. Callers that need a large temporary buffer either allocate it fresh each call, paying for page faults on new memory, or hold on to the biggest one forever. I want one pair, AllocateScratch and FreeScratch. The allocation is 64-byte aligned and left uninitialised, and it returns null on exhaustion rather than throwing, so callers can fail gracefully. For large sizes it asks for transparent huge pages, which fault in faster. That makes give-back-per-call the cheaper policy overall. A pooled cache is the obvious alternative, but it would reintroduce the lifetime problem. Size the new parameter in std::size_t, which means including cstddef.

The implementation file still has to decide two things: the huge-page threshold, and how to align the allocation so that FreeScratch can release it correctly. Small sizes, zero bytes, and FreeScratch(nullptr) all need defined behaviour. Tests should check 64-byte alignment for both small and large sizes, null on an impossible size, and that memory from the huge-page path is freed without error.